NPC units today only walk their patrol path. Once more than half the soldiers stand idle, the unit moves on to the next node, and it pays no attention to enemies nearby, even though the component has a react range. Enemy units such as gate guards should turn on hostile soldiers they can see within that range. They should not break off a fight already under way, and units with no patrol path should react as well.

Update returns at once when there is no follow path. So a unit that only stands guard does nothing. A patrolling unit only ever counts idle soldiers and sends the whole unit to the next path node. m_fReactRange is serialized and editable but never used for behaviour. I'll add a private step that runs before the path logic and that Update calls whether or not a path exists. If it reports the unit busy, Update returns without touching the path. Busy means any soldier whose state machine sits in AttackState or WalkToAttackState. Otherwise the path order would stop and redirect fighters every frame.

Scanning every SoldierEntity against every one of the unit's soldiers, with a line trace at eye height for each, costs too much to do each frame. I'll throttle the search with a timer that counts down by the frame time and resets to one second. That also gives a unit already sent at a foe time to walk before it is re-aimed. The search picks the nearest foe within range squared. The foe must be alive, in another unit, an enemy by IsEnemyOf, and unobstructed by the trace. A react range of zero or less turns the behaviour off. The header needs a forward declaration of UnitEntity, the timer member, and an updated Update comment. A test should pin down that guards stay idle at their post while the player's men are out of reach, and attack once they come into sight.